When a collaborator's edit merges into a card and the result is too big for one card, the overflow is moved into new cards beside it. If only some of those cards can be made, the ones already made stay on the board and are announced to peers. The original card keeps the local text, and the collaborator's edit is dropped for good. The notice also always blames a full board, even when that is not the reason. I want the overflow to go all-or-nothing. Users should be told the real reason, and a merge blocked for a reason that can clear should be merged later without losing the edit.

Today `KeepOverflowWithLockHeld` walks the pieces after the first one by one. For each piece it probes keys through `MakeOverflowCard` until one is made, already stands, or is refused. Each card that is made queues its NEW_CASE event straight away. So when piece three is refused after pieces one and two were made, those two cards already exist locally and have been sent to peers. The function then returns false, so the owner keeps the local text. The result is orphan cards holding fragments of a merge that never happened. A later merge that cuts the text in different places would leave them standing beside it. `TellOverflow` also has only one failure wording, "白板已满". Yet `Made::kRefused` covers any `AddCaseFromPeer` failure, and it also covers the case where the new card can't be found on its board afterwards.

I'll split the work into planning and making. `CardFor` picks, for one piece, either a key whose case already holds that piece (trimmed of trailing feeds, as now) or the first key held by no case here and by no case files elsewhere. It must also skip keys chosen for earlier pieces in the same plan. Nothing has been made yet, so `SlotOfKey` cannot see those keys. `PlanCards` runs this over all the pieces and counts the cards that actually need making. It then checks that count against `kPeerCaseLimit` on the board. The new cards carry the owner's date, so it also checks the owner's timeline month against `kTimelineEntries`. Each failure gets its own `OverflowRefusal`: no free key, board full, or month full. Checking capacity up front is better than probing until the add fails, because the add can't tell me why it failed.

Writing files can still fail after a good plan, and that becomes `kNotWritten`. Any cards already made for this merge must go again, files and all, and no event may have been sent for them. Then their keys are free again, just as on every other copy. I can't delete them inline: the caller still holds card views that a deletion rebuilds. So `UnmakeCardsLater` posts a main-thread task. The task finds each key, calls `DeleteCase`, and removes both store files. NEW_CASE events are queued only after every card stands, and only for cards newly made, not for ones that already stood.

For the user, `TellRefused` names the cause. For a full board or a failed write it says the edit will be merged later. For a full month or no free key it says the edit was not merged. The retry itself is probably handled by `WaitForRoom` in the new overflow-waits module, which records the case and the count needed. It returns whether to notify, so repeated attempts don't pile up notices. I need to check how it decides that. The kept-versions side also has to change. A failed `MergeLeftVersion` has to keep the version again rather than lose it. Something also has to re-merge a single case's kept versions once room appears. `ForgetLeftVersions` should clear the waiting cases too.

Edge cases. A plan may make zero cards because all of them already stand, and then it must not be refused for capacity. The owner's month may not exist yet. A card added successfully but not found afterwards must count as a failure, not a silent success. On failure, the caret and text of the merge are left alone because we return false early.

Tests should pin down several things. A board with room for fewer cards than the merge needs makes no card and sends no NEW_CASE. The notice there names the full board. Deleting a case through the card menu, with the DELETE_CASE sent, lets the waiting merge go in on its own, and each card is announced once. A full month refuses with its own wording. Copies must keep their kept versions and waiting cases apart when the test switches between them. A forced write failure should leave no stray case or files behind.